The bridge screen tests still check the active CDU through the process-wide runtime configuration. Runtime settings now belong to each session, so these tests need to read the active CDU from the session the bridge is running on. Otherwise they check state the bridge no longer touches, or stale values left by other tests.

The bridge screen tests send scratchpad commands such as "Qs75=CDU-C" and "Qs75=CDU-R". They wait for the scratchpad clear word, Qh401 or Qh403, and then assert the active CDU by calling get_active_cdu on the global RUNTIME_CONFIG. Elsewhere the project is moving runtime settings and the settings file into the session object. Other tests already read session.runtime_config and session.settings, and the program start test no longer saves and resets CONFIG_FILE and RUNTIME_CONFIG. Once that move is done, a check against RUNTIME_CONFIG either fails to build or reads a value the bridge never updates. So in these two tests I switch the reads to session.runtime_config. The fixture probably already has a session member that the bridge runs against. I should confirm that in the fixture.

I am not adding anything that copies session state back into the global. That would bring back the shared state that let tests leak into each other. The assertions stay the same. After CDU-C the active CDU is 'C' and the 14 screen rows are blank. After CDU-R it is 'R' and the lights show ALL_OFF. Each check should read the same session the bridge updated.